Serializing filter options to JSON builds each object one key at a time. Every insertion compares the new key with all keys before it, and growing the object copies values already in it, including nested arrays. The payloads for counties, statutes and the like can be large, so this is wasted work. The JSON output itself must not change.

Right now FilterOptions::to_json and ContextualFilterOptions::to_json start from an empty Json::object() and assign keys through operator[]. Per the new comment in the core header, operator[] compares each key against every earlier key. Growing the object also copies the values already stored in it rather than moving them, so earlier arrays such as counties or the json_array of statutes get copied when later keys are added. The keys are fixed and distinct, so neither the lookup nor the copying is needed.

I'll use the core::Fields builder. It reserves room for the expected count up front, which is 8 for FilterOptions and 3 for the contextual version, then appends each pair and hands back the object from done(). The same rewrite is happening in the lead list, claimed-lead and export models. Reserving the exact count matters: too small a number brings back the growth copies. A test should check that both objects keep the same keys, in the same order, with the same values as before, including when the vectors are empty.